On long recordings the single-value feature path is slow and needs more memory than it should. Each pending sequence can reach hundreds of megabytes, and filling that buffer costs a page fault per small page. Class numbers are stored even when the output is not labelled. Every value goes through a general conversion call, and every vector is written with its own call when the sequence closes. I want this path faster and lighter. The output bytes must not change, and the NaN and infinity warnings must appear exactly as they do now.

Today main buffers a sequence as two parallel std::vector objects: floats in pending_values and int32 classes in pending_classes. Both are reserved up front from an expected count, which is capped by --flush and by 1<<28. append_vector converts every value with double_to_fv into the scratch vec and copies the float back out. It then pushes a class whether or not we are labelling. When the sequence closes, the loop copies each float into vec->data, calls fv_class if labelling, and calls fv_write once per vector. On a big sequence that is three function calls per vector going in and several per vector coming out. The buffers are also faulted in one small page at a time.

I'll attack each cost separately. For storage I give pending_values its own allocator. Small requests go to std::allocator. Anything from 4 MiB up is mmapped, with MADV_HUGEPAGE as a hint, so that filling it faults per 2 MiB where the kernel supports that. deallocate decides by the same size test, so allocate and deallocate pair up correctly because std::vector hands back the same n. If mmap fails I want it to behave like new: call the installed new_handler if there is one, which presumably prints the program's out-of-memory message, then throw bad_alloc. I am keeping this local to the float store instead of changing global allocation, because pending_classes reaches that size only when labelling.

pending_classes is only read when labelling. So I reserve and push into it only in that case, which saves four bytes a vector otherwise. clear() on an empty vector is harmless.

For conversion, double_to_fv matters because it emits the one-time NaN and infinity warnings. For a finite value I cast to float directly. Only a non-finite value goes through double_to_fv, so warnings still fire at the same point and in the same order. Before relying on this I need to confirm that for a finite input double_to_fv does no more than this cast. The case to check is a finite double beyond float range, which the cast turns into infinity.

For output I write the records myself in bulk, matching what fv_write produces: the four-byte float, then the class in little-endian when labelling. Unlabelled output is just the float array, so one fwrite covers it, guarded for n == 0. Labelled output is packed into a stack buffer of 8192 eight-byte records and written one chunk at a time. I encode the class bytes explicitly. The float bytes are copied in host order, which matches fv_write only on a little-endian host, and I should check what fv_write does on big-endian. Write failures keep the fatal_system_error("fv_write") report. The header still comes from fv_sequence_write_header after n_expected is set.

Tests should pin down byte-identical output against the old per-vector path. That means labelled and unlabelled runs, negative and large class numbers, and sequences split by --flush. One sequence should exceed 4 MiB of floats so the mmap path is used, grows and gets freed. The tests should also check that an input containing NaN and infinity still warns exactly once each, at the same point in the run, and that the stored bits for those values are unchanged.